The test component handler has no way to act like a host that is slow to answer edits, or that waits on one of its own threads while inside one. Tests cannot check how hosted plug-ins behave when beginEdit, performEdit or endEdit block, so that behaviour stays untested.

Right now ComponentHandler::addRecord takes the mutex, appends the edit to editRecords, and returns. A test can already set a restart response, but there is no matching hook for edits. The new hook has to run on the plug-in's thread, inside every beginEdit, performEdit and endEdit, after the edit is recorded. That way a test can stall the plug-in, or make it wait on a condition variable, and check meanwhile which records have reached the host.

The main decision is that the callback must run outside the lock. If it ran under the lock, any test thread calling getEditRecords while the callback waits would deadlock. So I copy editResponse under the lock together with the push_back, release the lock, then call the copy if it is set. Copying also covers a response that is replaced while a call is in flight. The setter takes the same lock. A test should check that records are visible while the response blocks, and that edits still arrive in order. This probably belongs in the parameterised vst3 and vst2 MIDI-format tests.